The CLI's world-file helpers are still tied to the old simulated-host namespace. The world type and the row conversion now belong to the embeddable host library. The header needs to follow it, so the CLI decodes into and writes from the same worlds the host's effect instance hands out.

Today this header pulls in hostsim/world.h. decodeIntoWorld and writeFromWorld take a hostsim::World. The host code is moving into the embedhost namespace. The effect runner becomes embedhost::EffectInstance, and sourceFor returns an embedhost::World. The batch code passes that world straight into decodeIntoWorld, so these signatures have to name the embedhost type or they will not compile. The fix is a plain type rename. A shim alias would leave two names for one type and keep the old hostsim include alive, so I rename instead.

The implementation changes with it. The CLI's own fileRowToWorld and worldRowToFile give way to embedhost::imageRowToWorld and worldRowToImage. Those take the channel counts explicitly: {spec.nchannels, 4} when decoding and {4, 4} when writing. The strip logic and behaviour should stay the same. A round-trip test should check that decoding and then writing gives identical pixels at each depth, including inputs whose channel count is not 4.